The checker reports "OK'd with nothing changed" (ok-unchanged) and "changed and changed back" (changed-back) for dialogs where the user in fact typed a new value. For example, typing 0.6858 into a field that showed 0.685791 rounds the stored number, so the saved form really differs. These are false reports that blame the program for a change the user made. A dialog should count as unchanged, or as changed back, only if every field the user typed into shows at OK exactly the text it showed when first opened.

In watchAfter, a kept dialog that was not acted on counts as "OK'd unchanged" when shownDifference between s.openShown and w.shownAtOk is empty. If savedFormDifference then finds a difference, it reports ok-unchanged. The changed-back branch works the same way, comparing was.openShown with w.shownAtOk. shownDifference probably treats values that are numerically close as equal, which suits fields the program rewrites on its own. But a value the user typed to the shown precision passes that test even though the saved number has changed. The saved-form difference is then real and comes from the user, yet it is reported as a fault.

I don't want to make shownDifference stricter everywhere, because its tolerance is likely there for untouched fields that reformat themselves. So I will add a separate check, typedBack, that looks only at the ids in typedFields. For each typed field it compares the trimmedText of the first shown value with the value at OK, and it requires them to match exactly. I skip ids missing from either map, and values equal to kOff, since those say nothing about text. Both conditions get this extra requirement. In the changed-back case I pair was.openShown with the current dialog's s.typedFields, because the typing that matters is what happened in this opening.

Tests should cover three cases. First, a field showing 0.685791 where the user types 0.6858 and presses OK: neither report should fire. Second, retyping the exact same text: the unchanged path should still be reached. Third, trailing whitespace only: this should still count as typed back.